Two tests, the snapshot constructor test and the preview test that checks the snapshot a preview makes, each compare every field of SnapshotUtils::Arguments with its own block of fourteen EXPECT_EQ lines. The blocks are nearly identical, so they are noisy to read and easy to let drift apart when Arguments gains or changes a field. I want one shared way for tests to check a full set of snapshot arguments, so each test states only its expected values.

Today KeepsTheConstructorArguments takes a reference to snapshot->GetArguments() and checks page, xScale, yScale, xResolution, yResolution, bleed, drawingFlags, antiAlias, grayscale, fullResolutionImages, transparency, minimumResolution, overprintPreview and colorManaged one by one. SnapshotsAreMadeWithTheScalesAndResolution in the preview tests repeats the same fourteen checks against previews.m_snapshot. I plan to put a helper in a shared test-support header, pagelume::test::ExpectSnapshotArguments. It takes the actual Arguments and an expected set written as a braced list in the same order as the SnapshotUtils constructor. That keeps the snapshot test's expected list identical to its constructor call. I prefer a helper that runs per-field EXPECT_EQs over an operator== on Arguments. A single equality would hide which field differs. A per-field helper still reports each mismatch on its own, as the inline checks do now.

One edge to watch: the expected list is positional, so in the preview test a reader can no longer see which number is which field. I will add a short comment there that spells out the meaning: scale 1, 96 dpi both ways, no bleed, flags 0x200, and so on. The values themselves do not change in either test, so coverage stays the same. Both test files need the new include. Any other test that checks Arguments field by field probably should move to the helper as well, and I still need to search for those.